A demo whose recording game was killed has no end record, and often ends in an unfinished line. Today the reader refuses such a demo outright, so everything recorded before the crash is lost, though the crash is exactly when a replay is most useful. The reader should accept a cut demo up to its last checksum record, and report that it is incomplete. The rules have also changed, so the header moves to a new format version. Demos with the old header must still be read, and the reader must say which version each demo is.

Right now parse_demo has two ways to fail at the end. If the text has no trailing newline, it fails at once with "the demo is cut short (no line end)". If the loop finishes without an end record, it fails with "the demo has no end record". The first line must equal demo_header exactly. A killed recording hits one failure or the other, and a demo written under the old rules hits the header check. To solve both, I'm giving demo_data a version and a complete flag. I'm also keeping demo_header_v1 alongside the new demo_header.

The reader should stay strict about whole lines, so every full line is still checked as before. Only an unfinished final line is dropped. I move the line_no increment ahead of the newline check, which lets the no-newline branch know where it stands. If the unfinished text follows an end record, it is still "text after the end record". If it is within the first two lines, the demo is still too short to use. Otherwise the loop just stops. I record frames_at_check each time a checksum record arrives. When no end record came, I cut frames back to that count, so a replay never runs past the last frame it can verify. With no checksum at all this leaves no frames. The screen-size check still applies.

The fuzz target's invariants change with this. An incomplete demo must end at its last checksum, or have no frames if it has no checksums. The writer leaves out the end line for cut demos and writes the matching header. Losing the last byte of a whole demo should now give a cut demo rather than a refusal. A demo with a line added after it must still fail.